Two of the remote-link tests check that resident memory grows by less than 32 MB while a fast sender or a flood runs. On builds or systems where resident size does not follow the memory actually in use, these checks fail even though the link behaves correctly. They should only apply where that measure means something. There is also no test for data a server sends before it has confirmed the line settings. That data should wait within the line's limit for the whole open, and the event loop should keep turning meanwhile, so a misbehaving server can neither grow memory nor freeze the program.

Today `aFastSenderIsReadInBoundedPieces` checks `after - before < 32 * 1024` kB twice: once while a reader is connected, and once after the reader is disconnected and the test has waited 500 ms. `aFloodDuringTheOpenEndsInTheTimeLimit` makes the same check after the open has failed. All three rely on `test::rssKb()` rising and falling with live allocations. That is not true everywhere. An allocator that keeps freed pages, or an instrumented build, can push resident size past the threshold while the link's own buffers stay small. Those failures report the platform, not the code.

I would rather not raise the threshold or drop these checks. Where RSS does follow live memory, they are the only end-to-end guard against unbounded growth. I will make each of the three assertions conditional on a test-helper constant, `test::kRssFollowsLiveMemory`, which says whether the measure can be trusted on this build. That constant still has to be defined and set correctly in the helper alongside `rssKb()`. The other assertions stay unconditional: the largest piece read, the tick count, the size returned by `readAll()`, and that the link is still open.

Where the RSS check is switched off, the bound on held data still needs a check that does not depend on the platform. So I am adding `aFloodDuringTheOpenIsHeldToTheLinesBound`. It drives a bare `line::SocketLine` against a flood server started with `startFlood("Q")`. I take this to be the mode that floods before it confirms the line settings; I need to check that the helper supports that argument. A 1 ms `QTimer` counts ticks and records the largest `bytesAvailable()` seen. The test waits up to 3000 + 2000 ms for `openFailed`, which leaves headroom over the 3 s open limit. It then expects the line to be closed, more than 100 ticks, and the largest sample no greater than `line::SocketLine::kPendingLimit`.

Some edge cases need care. If the flood never reaches the line, `largest` stays 0 and the bound check passes without testing anything. That is why I also assert `largest > 0` with a message that names this failure. The limit here is `kPendingLimit` alone, not `kPendingLimit + kReadLimit` as in the reader-less part of the fast-sender test. Before the open completes, nothing should be handed on to a reader, so only the pending store may hold data. The tick count stands in for a responsive loop: a loop blocked by the flood would produce far fewer than 100 ticks in about 3 s. Sampling at 1 ms intervals can miss a brief peak between ticks. Still, a store that grows without limit would be caught.

The new test is declared among the private slots next to the other flood tests. It makes no RSS assertion, so it runs in full on every platform. Together with the guarded checks, this keeps the memory bound covered even where resident size cannot be trusted.